The sound streaming thread changes how long it waits between passes depending on what the sounds report. It must also be woken by hand from several places, which makes it fragile. I want it to make a short pass at a steady interval, so every stream, start delay and stop is handled promptly. The device should still stop mixing while nothing plays.

Today `updateStreams` returns the highest `KCSoundData::Need` across the live sounds. `soundStreamThread` maps that to a wait of 10, 50 or 100 ms on a condition variable. `wakeSoundStream` cuts the wait short, and it is called from `play`, from `setStartDelay` when the delay is positive, and from `soundStreamStop`. The weak points are that every path that gets a sound going has to remember to wake the thread, and that the 50 ms wait depends on the comment's claim that two chunks last a quarter of a second or more. If a wake is missed, a sound may wait up to 100 ms. Adding wakes to more paths would only spread the same obligation further, so I'd rather drop the scheme.

I'll have the thread sleep 10 ms after every pass, which is what `EveryPass` already uses. Each sound then only has to say whether it plays or waits for its start, and `pauseWhenSilent` takes that as a bool. A positive start delay must still count as sound, or the device could pause before the delayed start. `soundStreamStop` just sets the flag, and the loop sees it within one pass. The wake mutex, the condition variable, the `Need` enum and the calls to `wakeSoundStream` all go, and `setStartDelay` becomes a plain setter. Tests should pin down three things: a sound with a pending start delay keeps the device mixing, the device pauses after a quiet spell, and stopping the thread ends it promptly.